The test sources and the rest of the code base disagree on layout. This parameterised VM test file binds `*` and `&` to the variable name (`const char *name`, `const StringCase &c`), while other files bind them to the type (`uint8_t* data`). One-line function bodies, empty `{ }` class bodies and line wrapping also vary from file to file. I want one consistent style applied everywhere by the formatter, so that later diffs show only real changes and reviewers stop flagging whitespace. The tests must keep the same behaviour, names and expectations.

In this file the two parameter structs, `StringCase` and `IntCase`, declare `const char *name` with the star next to the name. Each has a `PrintTo` overload written on a single line. The fixture classes `StringResultTest` and `IntResultTest` close with an empty body spread over two lines. The helper `fbits` is also a one-liner. The `IntResultTest` value table packs cases into rows of varying width. Further down, `BuiltinRegistryTest` has `const auto &sig` and a `params.substr(...)` call that runs past the width the rest of the project seems to keep. None of this is wrong for the compiler. It just doesn't match the type-bound `*`/`&` style already used in places like the `decipher_entry` declarations.

The cause is probably that the formatting rules were never settled or applied evenly, so each file kept whatever layout it was written in. The same drift shows up elsewhere. The interpreter source has `Interpreter::run(script::ProgramImage &image, ...)` and one-line `asFloat`/`asBits` helpers. A header has trailing comments aligned to an old column. Another test has a `using VmFixture::entry;` declaration out of alphabetical order. So this is not a local fix for one file.

I'll settle the rules once and let the formatter rewrite every affected file, rather than hand-editing this one. Hand edits would drift again with the next contributor. The formatter's output also decides things I'd otherwise argue case by case: pointer and reference alignment to the left, short functions other than lambdas always given a braced body on separate lines, empty class bodies collapsed to `{}`, argument lists re-packed to the column limit, and consistent trailing-comment alignment. The settings are a project-wide choice, so the formatter's output for this file is just a consequence. I don't intend any manual tweaks here.

The places I'll check by eye are the ones where reflowing could quietly change meaning. The `IntResultTest` table gets re-packed with two cases per line in places. Every `IntCase` must keep its name, builtin number, words and expected value, for example `SysColorButtonFace` with `0xC8D0D4` and `TruncHuge` with `0x7FFFFFFF`. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` only change `const auto &info` to `const auto& info`, so the generated test names stay the same. The wrapped `std::string p = params.substr(...)` keeps its `npos` ternary intact. In the neighbouring fault test, the `FIXTURE_OP` macro's `static_cast<FaultTest&>` only loses a space.

The other files change in the same run: interpreter sources, VM tests, package headers, and probably others I'd find when I run the formatter over the whole tree. The `using` reordering in `FaultTest` is harmless because using-declarations don't depend on order. I'll leave out any logic change, so that this stays a change that can be reviewed as whitespace only.

No new test is needed, because behaviour shouldn't move. What has to hold is that the project builds and the existing suite produces the same set of test names with the same results, especially the table-driven `StringResultTest`, `IntResultTest`, `BinaryOpTest` and `FaultTest` instances. A second formatter pass over the tree should produce no further edits. That shows the layout is stable, and a format check can then guard it from here on.